When the trainer is installed in a folder the learner cannot write to, as a system-wide install normally is, it refuses to start. It cannot write the question bank or its lock file there. The program should instead keep a per-user copy of the bank in the learner's own data folder and work on that copy. Startup should succeed, and the program folder should stay untouched.

Today MainMenu::load takes programFolder(), derives m_dbfile with databasePathInFolder, and claims the single-instance lock next to that file. When the folder is read-only, the lock or the later database open fails, and the learner gets an error. One message names `folder` as the place where the lock could not be made. That will be wrong once the database lives somewhere else. I'll have it name the absolute path of m_dbfile's directory instead.

The order in load needs care. The per-user folder has to exist before claimSingleInstance can place a lock beside the database, so makeDatabaseFolder runs first. The bank copy itself is done by prepareUserDatabase, and it runs only after the lock is held, so two trainers of the same user never copy at once. Both steps return a Status, and a failure is passed to failProgram. I assume databasePathInFolder now resolves to the user's data folder when the program folder is not writable. That still needs checking.

The bank compiler should also stamp the database with a content fingerprint, probably so a stale user copy can be detected. A test should point XDG_DATA_HOME at a temp dir and make the program folder read-only. It should then check that load succeeds, that pptdrill/stdata.db appears in the data folder, and that no stdata.db.lock lands in the program folder.